The editor needs a Rename Class dialog that renames all instances of an existing class. It needs its user-facing texts: a caption, an explanatory label, fields for the existing and the new class name, and a confirmation prompt when the new name already exists.

This header keeps the search feature's fixed strings as inline constexpr QStringView values in skelmar::searchtext, next to the saved-combo registry keys for find and replace history. The rename dialog should take its caption, label, field labels and warning from the same place, not hard-code them. I reopen the namespace under a "Rename Class" comment so the dialog's texts stay grouped and apart from the history keys. Reopening a namespace in a header is harmless.

Some edge cases matter. The label uses <B>all</B>, so the widget that shows it has to render rich text. The ampersands in the field labels act as mnemonics, so each label must be buddied to its edit. The dialog itself and the code that checks whether the class exists still need writing or a look. A test should pin down that the confirmation appears only when the new name matches an existing class.